Loading a saved connection file should never hang or pull in an oversized file. Today, if the name points to a pipe, a device or a huge file, it can wait indefinitely or read everything into memory. Such cases should fail at once with a clear reason, while a normal file still loads.

Right now `CarregaConexao` returns an empty `TDadosConexao` when the path does not exist. Otherwise it opens a `QFile` and calls `readAll()` with no check on what the name points to or how large it is. A FIFO blocks the open or the read, a character device can stream without end, and a large file goes into memory whole before the newlines are stripped and the emptiness check runs. The only error path is a failed open, which reports `f.errorString()`.

The other readers in the project are moving to the shared bounded reader `ombrix::LeiaArquivo`. It refuses anything that is not a regular file within a byte bound and returns a reason. I use it here too, with a limit sized to a key file, instead of adding another size check. A size check made after opening would not help with pipes anyway. The missing-file path stays the same, and failures still throw `EConexaoArquivo` with the `ErroCarga` prefix, now followed by the reader's reason. A test should check that a FIFO, an oversized file and a folder each throw promptly, that a missing file still yields the default, and that a valid file still decodes.